The art tool's painters each carry their own private copies of the same small cairo helpers: pi, a rounded-rectangle path, a colour setter, and a hand-written star-drawing loop repeated in several places. The picture-writing routine (create folders, encode TGA, write atomically) is locked inside the card-parts painter. Other painters can't reuse it and would have to write their own.

I want one shared set of these helpers, and the picture-writing step available to the other painters. Every generated picture must come out the same as it does now.

Right now this painter defines kPi, RoundedRect and Rgb in its anonymous namespace, and the screens painter defines the very same three. Premium() builds its five-pointed star by hand. The loop runs ten vertices from -kPi/2 in steps of kPi/5, alternating radius 8.5 and 3.5. The screens painter and the main emblem painter have their own star loops too, and the emblem one is a local Star function. Write() is also private here. It creates the parent directories, runs EncodeTga and hands the bytes to WriteFileAtomic. That means a second painter that wants to save a TGA has no way to reach it.

I'm adding one header of inline helpers: kPi, RoundedRect, Rgb, and a StarPath that takes a centre, a point count, outer and inner radii, and a starting angle that defaults to -kPi/2. This file then includes that header and drops its own copies. Deleting them is required, not just tidier. An anonymous-namespace kPi or Rgb inside dm::art alongside inline ones in dm::art itself would make unqualified uses outside the anonymous namespace ambiguous. Premium() becomes StarPath(cr, c, c, 5, 8.5, 3.5). That gives points*2 = 10 vertices, a step of kPi/points = kPi/5 and the default start of -kPi/2, which is exactly the old loop. The outer radius goes on even indices and the inner on odd, as before, so the path is vertex for vertex the same.

I considered a different approach for sharing the writer: leave it private and let each painter keep its own copy, the same way the helpers were copied. That is the duplication I'm trying to remove. Instead I'm moving it out of the anonymous namespace to sit next to EncodeTga, which is already public. I'm also renaming it. A public dm::art::Write is too generic a name for the namespace, so WritePicture says what it does. WriteCardParts just switches to the new name, with the same paths, surfaces and alpha flags as before. This file still needs platform/Files.h for WriteFileAtomic. The header pulls in cmath, so the star math has what it needs.

Elsewhere, the declaration has to go into ArtParts.h so other painters can call it. That still needs a look when I edit the header. The screens painter drops its duplicates and its star loops, and probably relies on the new writer now, since it no longer includes the platform file header. Its spark star starts at angle 0 rather than -kPi/2, so that call has to pass 0 explicitly. The emblem painter's Star drew around the origin. Its call sites become StarPath with a centre of (0, 0), and its own kPi goes away too.

For edge cases, the shared StarPath uses inner on odd indices, just like every old loop, so no star flips. The default turn only matches the callers that started at -kPi/2, so each call needs its start angle checked. RoundedRect and Rgb move verbatim, including Rgb's default alpha of 1.

A test should pin the output. The encoded bytes of premium.tga, and of the other card parts, should stay identical to what the current code produces. A direct check could also compare the vertices StarPath emits for five points, 8.5 and 3.5 against the hand-computed points. Separately, it should confirm that WritePicture creates missing parent directories and writes a TGA that EncodeTga would produce for the same surface and alpha flag.